When a sentence box wraps its sentence onto more than one line, it is not properly selectable. Selected text gets no highlight on the wrapped lines. Clicking, dragging or double-clicking with the mouse does not pick out the text under the pointer, because the box still handles the mouse as if it were one line. The box is meant to show the whole sentence at any width, so it should also behave like an ordinary text field at any width. On more lines, the selection should show on every line it covers. A drag should select what the pointer passes over, and a double click should select the word under it.

Today SentenceBox::paintEvent hands off to QLineEdit whenever linesAt(width()) gives one line or fewer. For more lines it draws the panel itself, builds a QTextLayout from breakable(text()), lays it out to textRoomAt's room, centres it inside the line-edit contents rect and draws it with a clip. That drawing ignores the selection entirely. The mouse handlers are still QLineEdit's, and they map a point to a cursor position on the single-line text they think is there. On a wrapped box, a press on the second line probably lands somewhere unrelated to what the user sees.

The core need is one source of truth for where each character sits on screen. I will move the layout and placement code out of paintEvent into a const helper, layOutShown. It fills a QTextLayout the caller owns and returns the top-left offset. Painting and hit-testing then agree by construction. Someone might reach for cursorRect or QLineEdit's own cursor mapping instead, but those know nothing about the wrapping, so they cannot be used. I also add onMoreLines() so the paint and mouse paths share the same test.

For painting, if hasSelectedText() I build a FormatRange from selectionStart() and selectionLength(). It uses the palette's Highlight and HighlightedText brushes and is passed to layout.draw. This relies on breakable() keeping character positions aligned with text(). Since it is used to lay out the very string that is drawn, it probably inserts break opportunities without changing offsets, but I should check that. If it inserted characters, the selection indices and xToCursor results would drift.

positionAt subtracts the layout origin and walks lines until the point is above a line's bottom, stopping at the last line. A point above the text therefore maps to the first line and one below it to the last. It then uses xToCursor on that line, which clamps horizontally. An empty layout returns 0. Press stores anchor_ and sets the cursor, which clears any selection. Move with the left button held calls setSelection(anchor_, pos - anchor_); a negative length selects backwards, which QLineEdit accepts. Double click uses QTextBoundaryFinder in Word mode. Start is the position itself when it is a boundary not at the end, otherwise the previous boundary. End is the next boundary from the position. I only select when end > start. Every handler falls back to QLineEdit for other buttons or a single line, so single-line behaviour stays as it is. Release is not overridden, which should be fine since the drag state is just anchor_.

The header needs the three overrides, the helpers, anchor_, and a forward declaration of QTextLayout. The class comment should mention that the selection shows on the extra lines and the mouse selects there. The .cpp needs QMouseEvent and QTextBoundaryFinder includes.

A test should narrow the box until it shows exactly two lines, for each installed style. A press at the left of the second line followed by a drag to its right edge should select exactly that line's text. A double click inside the first line should select a non-empty word with no space, taken from that line. Finally, with a distinctive selection-background-color set in the style sheet and selectAll() called, a grab should show that colour in both the top and bottom halves of the box.